The upgrade report can describe different bytes from the ones the run actually used. The recorder hashes image files from disk on its own: when an image is chosen, again before the write, and again for hubs that were already current. If a file changes in between, the report names a file the hubs never saw, and the same file is read several times. The report should give each image's SHA-256 and size only for the bytes the run read. Separately, when a run is cut short, as when the history file fills up, the JSON report should list the hubs it never started, as the history's last line already does.

Today `RunRecorder` hashes files itself through the free `DigestOf`. `OnImageChosen` hashes the file when no digest source is set. `OnHubCurrent` hashes any chosen image that still lacks a digest, because that image is never written. `OnWriteStarting` then overwrites the digest using `DigestFrom` on the write's path. So the report mixes digests taken at different moments, some of them taken from disk after the run's own read. Now that the image take reads each image once, caches the bytes and hashes them only on request, the recorder should simply ask that source.

I'll remove `DigestOf` and add a private `TakenDigest(name)`. It queries `m_digests` with `kImageFolder + name` and returns nothing when there is no source or the source refuses. `OnImageChosen` uses it straight away. `OnWriteStarting` and `OnWriteHeld` use it only when the digest is still unset, so they never replace bytes already learnt. `OnHubCurrent` stops hashing altogether. The consequence, which the `ChosenImage` comment must state, is that a run which read nothing for a hub, or has no source, records no digest. That is deliberate: no digest is better than a digest of different bytes. The `TakeDigestsFrom` comment needs the same correction.

For the cut-short run, `OnRunStopped` already drops a hub whose write never began. I'll add a public `notStarted` list holding hub numbers `nextEntry + 1` down to 1, which matches the engine's last-first order. The report writer probably needs to emit it, and that still needs a look. The test should fill the history so the run stops early. It should then check that the report has a non-empty `notStarted`, that results plus unstarted hubs cover all three hubs, and that the list ends with hub 1.